Our exception-checking test helper takes the expected message first and an optional location second. Many calls check only the message and silently skip the location, so a test can pass even if the error is thrown from the wrong function. I want the helper that checks both to put the throwing function's signature first, followed by the message, with the location no longer optional. Message-only checks should use their own, clearly named helper, expectErrorWhat. Every existing test, including the bounding-box tests, must be updated to the new form.

Today the bounding-box tests call expectError<E> with a callable, the expected message and then the function signature where the error should come from. For example, diagonal on an integer box expects "Method not available for type 'int'" together with "int Vector<int>::distance(const Vector&) const". The location is the second string and, judging by the other test files, it can be left out. Calls there such as the rmsDistance and center checks pass only a message. So a reader can't tell from a call whether the location was left out on purpose or forgotten.

I plan to reorder the helper's parameters so the location comes first and the message second, with both required. Message-only checks get a separate helper, expectErrorWhat, so the name itself says the location is not checked. I prefer this to keeping one overload with a defaulted trailing location. With a default, a one-string call stays legal and looks the same as a two-string call that simply lost an argument. With two names, the choice is visible in the code. Putting the location first also makes a call read in the same order as the failure: which function failed, then why.

In this file every call already supplies both strings, so none of them switches to expectErrorWhat. Each one just swaps its two arguments. The cases are the int diagonal TypeError, the float diagonal SizeError from sdistance, the cog SizeError from Vector::operator+, the two expand errors from operator-= and operator+=, the vertices() RangeError, and the boundingBox() SizeError. AdjustToResolutionRefusesBadInput keeps its local `where` string. It now goes before "Resolution must be positive" and "Too many cells", including the floating-only checks on infinite and NaN boxes. Integer and floating branches are reordered the same way.

Both parameters are C strings, so the compiler will accept calls whose two strings are in the wrong order. A missed call would compile and then fail at run time with a confusing mismatch, or pass by accident if the helper matches loosely. So I need to go through every expectError call in every test file, not just this one. The distances, shape-base and KD-tree tests need the same swap, and their one-string calls move to expectErrorWhat. The helper's definition in the shared test utilities also needs to be checked, so that the comparisons really use the parameter order I'm assuming. Whether it matches by substring or exactly should stay as it is.

Some things must not change. The assertions around these calls stay as they are. After the failed expand calls, expectCorners still confirms the partial update: (-1, -1) and (2) after the second error. After the failed resolution snap, the first-axis vertices must still be 1 and 2. Only the argument order of the error checks changes, not what is tested.

To trust the helper itself, a test should show three things. expectError fails when the message matches but the location does not. It also fails when the location matches but the message does not. And expectErrorWhat ignores the location entirely. Then running the whole test suite after the reordering confirms that each expected location really is where each error comes from, which the old optional form never forced anyone to check.